When a data backup or a restore is cut short, for example by a full disk, a write error or a missing file, the user is left with only some files replaced and no way forward. Nothing finishes the remaining files. The next backup or start-up should complete the interrupted run. If that completion cannot be done, the user should be told, and the new backup should stop. The interruption messages should also say when the rest will be finished.

Today mnDataBackupClick calls BackupData and then reports NotRemoved and the outcome. When the outcome is PartlyDone, it only says that some files at the destination were replaced. Nothing remembers or finishes an interrupted run, so the backup folder stays mixed. Restore has the same problem: after PartlyDone the program exits with the data only partly restored. BackupData probably needs to finish any earlier interrupted backup into the same folder before it starts, and to report how that went. I plan to expose the result as an Earlier field on TCopyResult. It can be turned into text with the same InterruptedRunMessage helper that the main form uses for restore recovery at start-up, with the word "バックアップ" in place of "復元". If the earlier run is Failed, I show the message as an error and return before the usual report. Writing over a folder whose earlier run could not be completed would make it worse. A successful completion is shown as information, and then the normal flow continues. NotRemoved goes into the earlier-run message and is also still passed to ShowNotRemoved, so I should check that names are not reported twice.

Both PartlyDone messages get a new last line: the next backup replaces the rest, and the next start restores the rest. Restore recovery itself happens in TfmMain::FormCreate, before the ini file is read. Tests should cover these cases: an interrupted backup is completed on the next call; a failed completion stops the backup with an error; no earlier run gives an empty message and no dialog.